The ribbon's web search puts the typed text straight into the address. Queries containing "&", "#", "+" or "%" then break or change the search, and Japanese text is not sent as UTF-8. The PDF filter's " filetype:pdf" is also left unencoded. Searches should find exactly what was typed.

Right now WebSearchAddress builds base + "search?q=" + text and adds the filter's suffix. For filter 3 that suffix is a raw " filetype:pdf" with a space in it. The text is the program's CP932 string, used as is. So "&" ends the q value, "#" cuts the address, "+" turns into a space, and "%" gets read as an escape. Kanji go out as CP932 bytes, not the UTF-8 the search engine expects.

The operator belongs to the query, not to the parameters. So I'll append " filetype:pdf" to the text for filter 3 before encoding, and drop the case-3 suffix. Then I convert the whole query with Cp932ToUtf8 and pass it through EncodeQueryValue from html/PercentText.h. I use that helper rather than hand-escaping a few characters here. The "&tbm=" parameters for filters 1 and 2 stay literal. The header comment will say the result is ASCII.

The tests should pin down several things:
- space encodes as %20 and ":" as %3A;
- "R&D #1 C++ 100%" is fully escaped;
- "a&b" with filter 1 keeps "&tbm=isch" after the encoded query;
- Japanese text comes out as UTF-8 escapes.